When a negative number is given to the cube root window (for example -8), the error message currently reads "-8 to the fractional power 0.333333333333333 has no real value". That exposes the internal exponent and is hard to read. It should instead say "the cube root of -8 has no real value". Square roots of negative numbers should get the same wording. Other fractional powers, such as 0.25, keep the current message.

Today the failure description for NegativeToFractionalPower is built from the two operands, the base and the exponent. The cube root window computes its answer as a power of 1/3, so the message prints the exponent as 0.333333333333333. A user who asked for a cube root never typed that number. The same happens with square roots, which come through as power 0.5. I want the describer to recognise an exponent of exactly 0.5, and one equal to 1.0 / 3.0, and name the root instead. Everything else keeps the generic "to the fractional power" wording. I compare against the same 1.0 / 3.0 expression the window probably uses, so the match is exact and needs no tolerance.

Tests that relied on 0.5 as the example of a generic fractional power have to move to 0.25. That covers the number-rules messages, the panel row formula, and the doc comment. The hidden-power-row case now expects "the square root of -8". The cube-root window test for -8 pins down the new text together with the existing "(computing “The cube root”)" suffix. A new case pins down "the square root of -4". The "these sides make no triangle" override at power 0.5 still takes precedence and needs to stay unchanged.